B+ is listed as a planned protocol, but the command-line tool cannot send or receive with it yet. Users need to run B+ transfers from the tool, with names carried in the exchange like the other batch protocols. They also need an option combination that does not make sense for a direction to be refused with a usage error before the transfer starts.

Right now "bplus" sits in kLaterProtocols next to zmodem and kermit, so the tool treats it as planned and does not run it. The engine tables elsewhere now carry B+ prepare, handler and init/done routines. That means the tool can take it out of that list and give it a row in TransferProtocols(). The row marks it Batch::Names so receiving needs no output file name, and it points at a new MakeBPlusOptions factory.

B+ options probably depend on each other, which Parse cannot judge because it sees one word at a time. So ProtocolOptions gets a Check(sending) hook that does nothing by default. ParseTransfer calls it once all words are read, before the port and file checks, and it throws UsageError like the existing checks. The other families keep their behaviour because the default is empty. The B+ routine row has no apply/read hooks, so its settings path still needs a look. Tests should pin down that "bplus" is accepted in both directions, that a receive without a file name passes, and that a bad option pair gives a usage error.